The quality tool's tests, and the other test and simulator sources, do not follow one house style. Many lines run well past 100 columns. Single-statement loops and ifs have no braces, including nested loops where only the inner loop is braced. Includes are not in strict alphabetical order. This makes diffs noisy and leaves a review to spot any brace-less body that later grows a second statement. I want these files to match the project's 100-column, always-braced style with sorted includes, and every test to behave exactly as it does now.

Today the quality tool's test fixture and tests are written densely. WritePicture nests two for loops with no outer braces, and it sets the pixel value with a one-line nested ternary on a brace-less if. TableLines pushes names from a brace-less if. The overlay tests count pixels with brace-less loops. Many assertions build shell commands or jq filters on a single line well over 100 columns, such as the RunTool calls with --overlay and --csv, the JsonHolds command string, and the EXPECT_NE that looks for the quoted path in the CSV. The sibling files have the same habits: brace-less loops in the BMP reader and the circle tests, a long Render return and Eye signature, and an include list where turbojpeg.h sits after unistd.h.

Nothing here is a bug. The problem is consistency. A loop like "for (...) for (...) { ... }" reads as if the outer body were braced, and someone adding a line under an unbraced if or for can change behaviour silently. The long lines also make side-by-side review awkward. The fix is to run these sources through the project's formatter at a 100-column limit and put braces on every control-statement body. Doing this by hand invites drift, so I'll let the formatter decide every break and only add braces myself where it won't.

I considered rewriting some pieces more readably, for example pulling the nested ternary in WritePicture into a small helper, or splitting the jq filters into named variables. I'm not doing that. It would change structure in a change that should be purely cosmetic, and it would make checking "no behaviour changed" harder. The ternary becomes three lines with aligned colons, the filters are wrapped where they already break, and the long command strings are split at existing + operators. No literal text changes.

The edge cases are all about not altering meaning. Adding braces around the outer y loop in WritePicture and in OverlayWithoutAnEyeSaysSoInRed must enclose exactly the inner loop that was already its body. In drawnNear, the hits accumulation must stay inside the d loop. Wrapped string concatenations must keep the same spaces and quotes. For example, "' '" + Path("a,\"b\".pgm") must still produce the same shell word, and the jq filter pieces must still join with their trailing spaces, as in "... and " followed by ".confidence > 0". Trailing comments that hung off long EXPECT lines move onto the wrapped line. The one in the flat-overlay test loses its padding to two spaces, which is fine.

Beyond this file, the same pass has to cover the surface-tool test (include order, braces in Get32, ReadBmp24, DecodeJpeg and TwoBands), the iris metrics tests (Render's return, the Eye signature, the crop and gain loops), and the simulated camera's drawing code (the PeriodicNoise lambda, the collarette expression, the limbal-ring if). Other sources probably need the same treatment, and I'll check whatever the formatter flags rather than assume the list is complete.

No new test is needed, because behaviour must not move. What should pin it down is the existing suite. JsonHasEveryKeyAndFindsTheEye, the three overlay tests, NoEyeGivesNullCirclesAndFails and the batch CSV test should pass with identical expectations, since every command string, filter and count is unchanged. It would also help to have the formatter run in check mode over these files, so that future edits keep to the 100-column, braced style.